Every animation tick, the vector pad repaints the whole component, even when nothing but the swimming school, the centre's trail and marker and the X/Y/Z readout actually moves. In ECO mode with a still 2-D view, this redraws the entire cube each frame for no visible gain, which wastes CPU and goes against what ECO mode is for. When the view is settled and only those items move, the pad should redraw just the area they cover now and in the previous frame. It should still fall back to a full repaint whenever anything else may change.

Right now updateFromProcessor ends in a plain repaint(), so each frame invalidates the whole pad. In paintFlat, though, the drawing is mostly still: the cube, axes and grid stay put unless the view turns. What moves is the fish, the centre's trail and marker, and the readout text in the top-right corner. For a smaller repaint I have to know those items' screen extents outside paint. Two values are computed inline in paint code and will have to be repeated. One is the fish diameter, the expression (f.size * 6.0f + 3.0f) * 3.3f * fishSizeFactor[id], which appears in both prepareSpriteData and paintFlat. The other is the readout rectangle, built inline in paint() from padArea as the last 195 by 23 pixels at the right edge of the top. I'm moving both into small const helpers, fishDiameter and readoutArea. That way paint and the new area computation can't drift apart if someone later changes the size formula or moves the readout.

I'll keep the area computation conservative. It returns the whole bounds in several cases: when not in ECO mode, when the motion path is shown, in fish view, with the evolve panel visible, or once yaw or pitch have moved more than 1e-5 from the view at the last full repaint. The scene path draws everything in a single pass, so partial repaints only make sense in the flat drawing. Otherwise I take the union of the fish boxes, the centre marker, and the trail points grown by a third of the largest neighbour step (the curves can bulge beyond their points), add a couple of pixels for antialiasing, and clip to the bounds. The previous frame's area has to be repainted too, so the old positions get erased. The readout gets its own small repaint because it sits in a corner far from everything else.

The test should record the repaint requests for a single tick. It needs to check that every fish, the centre marker and the readout fall inside the requested area. With ECO on and a still view it should confirm that well under a quarter of the pad gets invalidated. With ECO off or a view just turned, it should confirm the full bounds are repainted.